The rack tool dialog, like the fellow cutter and backlash dialogs, carries its own copy of the same dialog plumbing: name and alias lookup, the control state table, focus moves that validate the field being left, typing, pressing, key handling, the control listing and help requests with their "Help nenalezen." fallback. The copies drift apart and each new dialog has to repeat them. I want all dialogs driven one common way, with only the tool dialog's own rules kept in it. Names, captions, aliases, keys, validation on leaving a field, "Nuluj" skipping validation and the refusal results must behave exactly as today.

Right now RackToolForm derives from DialogForm and implements the whole interaction itself. It keeps a std::array of ControlState, a focused_ control, lastEntryRefused_, fieldTextOnEnter_ and a ToolFormRequests with a help context. Lookup resolves names through a control table and a separate alias table. MoveFocus and FieldExit do the validation on leaving a field. Focus, Type, Press and Controls are all overridden. On top of that it exposes PressEnter, PressEscape, PressHelp and HelpFailed, which queues kToolHelpNotFound. FellowForm and BacklashForm each hold their own near-identical versions of all this, including their own requests struct and HelpFailed.

The duplication is the real problem. The focus-then-validate-then-click order, the refusal flag and the help request are meant to mean the same thing in every dialog, yet each one spells them out again. So I'm moving this into a shared Form base and making the dialogs describe only what differs. The obvious alternative is to pull a few helpers out of DialogForm and keep the per-dialog overrides of Focus, Type and Press. That would leave every dialog still owning its lookup and focus state, so I'm not taking it. Instead the base gets hooks with defaults, and RackToolForm overrides the ones it needs.

In RackToolForm, Reachable now takes an index and backs Focusable and Typable. Pressable additionally refuses fields. TakesFocus returns false for HelpBtn, so a Help click does not move the focus or validate the field being left; the header comment now says so. OnBeginPress is where "Nuluj" sets toolDlgClosing before the focus leaves a field, so that field is not validated. Click(int) dispatches clicks, and the old check-box handler becomes ClickOption so it doesn't clash with it. SetText and LeaveField take over from the direct text writes and from FieldExit. Keys arrive through OnKey(Key), so PressEnter and PressEscape become private. StateOf(int) replaces control(ToolControl), with a thin typed control() wrapper over it and a using-declaration so the base overloads stay visible.

The control table in the source turns into ControlSpec entries carrying kind, caption and alias: the state-variable names for fields, and captions plus ASCII aliases for check boxes and buttons. That makes the separate alias table unnecessary. The old table also recorded which tool group owned each control, and Reachable relied on it to hide the wheel group for internal gears. The new table drops that column, so Reachable has to work out group membership another way, and I need to check it carefully. g_ leaves the class's members while WheelGroupShown still reads it, so it probably lives in the base now, and the constructor needs a look. Help requests and the not-found message move into the base, which is why kToolHelpNotFound goes away; kToolHelpContext stays as the context to report. Name() no longer comes from the class itself, so whatever registers dialogs by name, probably the Workspace, must still find "Nastroj".

Edge cases to keep: every control is unreachable while the dialog is closed; hidden or disabled controls refuse focus, typing and clicks; a refused field validation stops the click that caused it; Esc closes whatever the fields hold; and the Label35 and Label36 protuberance angles still show kToolNoSolution when the construction has none.

Tests should cover these points. Each name form should resolve: control name, caption without '&', state variable and alias. Pressing a field should fail. A Help click should keep the focus and skip validation, while an OK click validates and stops on a refusal. "Nuluj" should leave the abandoned field unvalidated and clear toolDlgClosing. The Enter, Esc and F1 keys should behave as before, and F1 should produce a help request with context 3. Wheel controls should be unreachable for an internal gear.